A box whose corner sinks into a flat, double-sided triangle floor is pushed sideways instead of straight up. Its contact can take a separating axis up to 45 degrees off the floor's normal. A pair whose contact reduces to a single point can also end up with no contact record at all. Contacts should follow the floor normal, and single-point contacts should always be kept.

In OvpCollisionWritePoints, the count == 1 path recomputes gapOf(points[0]) and writes the record only when that gap is <= threshold. The caller only asks for points once the pair's separation is already within the threshold, and for a single point that separation is the gap. The second check therefore adds nothing, and a recomputed value just over threshold would silently drop the only contact. I'll call OvpCollisionAddRecordPoint unconditionally and keep returning out->count - before. Multi-point handling stays as it is.

In OvpCollideVolumes, the pass over triangle sides replaces the axis with the face normal for shared unflagged edges and for the face inside, then regenerates points along it. A double-sided floor must get this treatment too. Otherwise a corner sunk into it keeps an off-normal axis. I'll check that the loop's one-sided and turn-towards handling covers double-sided triangles, and update the comment to say so. A test should sink a box corner into a double-sided flat triangle and assert a normal along the face normal, with no sideways push. Another test should check that a single-point contact at threshold is recorded.